Callers that register a student currently write the name, number and class straight into the engine's mutable window model. This bypasses the typed-text handling, such as cutting text to a box's length. Typed text should go through the engine's own change handlers so the model is only altered by handlers.

Right now `Computer::Run` fills `e.model().Text_Dru[0].text` and `klas[0]`, `klas[1]` directly before `cmdTest_Click(0)`. Test helpers and a small demo main do the same. That only works because `QuizRun` exposes a non-const `model()`. It also skips the `maxLength` cut that the typed-text routine applies in characters, not bytes. I want the model to be read-only from outside, with only handlers changing it. So I'm adding per-box change handlers named after the form's boxes, `Text_Dru_Change(index, text)` and `klas_Change(index, text)`, rather than keeping a public setter that takes any `Control&`.

The handlers bounds-check the index against the control arrays and ignore anything out of range. Making `model()`, `state()` and `appearance()` const only breaks writers, which must all move over. That covers this file, the test helpers, the demo main and the view's const references. The full-size window's close hook becomes `Test_GraO_Unload`. A test should pin down that an overlong name gets cut to the box's character length.